The texture fuzz harness still has a few statements wrapped across several lines, although they fit on one line. This does not match how the project's formatter lays out the rest of the code, so a formatting check probably flags the file. The file should be reformatted to match, with the harness's behaviour left exactly as it is.

The harness reads a choice byte from `data[0]`. Bit 1 picks `kColorized` or `kTextured` for `material.kind`, and bit 2 picks `kTint` or `kShift` for `material.colorizeKind`. Later it checks that the encoded output is at least as long as the four-byte PNG signature and starts with it, and it calls `__builtin_trap()` if either test fails. The two ternary assignments and that signature condition are each split across two lines. Each fits on one line under the layout the rest of the code appears to use, so the formatter would probably join them. I am touching this file while the texture writer work goes on elsewhere, so I want it clean now rather than carrying formatting noise later.

I will only join those three statements. The operands, the order of the `||` test and the trap stay the same, and so does the multi-line `png` array initialiser, which the formatter keeps wrapped. I am not changing any logic, because the fuzzer should keep driving exactly the same paths. To check, I will rebuild the fuzz target and confirm that the formatter leaves the file unchanged. No new test is needed for the harness itself.